The sheet generator's drawing depends on the Direct3D 9 device, and when the program faults while its window is open, the fault is only reported through the usual fault handler and never appears in the window the user is looking at. I want the generator to draw through the software device, and I want a fault that happens while the window is on screen to be shown in that window as well.

Today main includes gfx/d3d9/device.h. When OpenGraphics fails, the run hook builds the settings.ini problem text, including the largest allowed surface size, from glyphgrid::d3d9::kMaxSurfaceSize. Once the generator draws through the software device, that message has to quote the software device's limit, or it will name a size that no longer applies. So I switch the include to gfx/softdevice/device.h and read softdevice::kMaxSurfaceSize. I still need to confirm that the software device really exports a constant with that name and meaning.

For faults, main calls InstallFaultHandler before anything else. Rather than teaching the handler about windows, I register a message hook right after it with SetFaultMessageHook(ShowFaultOnWindow), which means pulling in gfx/window.h. The handler stays independent of graphics, and the window code decides how to show the message. The hook has to do nothing when no window is open, for example during argument parsing or in headless actions. A test should check that a fault with no window still reports the normal way, and that with a window open the hook receives the message text.